When a run pairs a source folder with a target folder, the two folders are read one after the other: the source first, then the target. On slow or large local disks this doubles the wait per folder. Both listings should be read at the same time. Results, error handling for a missing target folder, and cancellation should stay exactly as they are today.

Today ProcessFolder calls ListSource, and only when that finishes does ListTarget call m_dstList.ListFolder. On an error it loops to retry, and it treats ERROR_PATH_NOT_FOUND or ERROR_REMOTE_EXTENDED as a missing target folder. The two reads are independent, so I'll start the target listing on a separate lister thread before ListSource runs and collect it afterwards. I'll limit this to the case where neither side has a connection handle (m_hConnect). A remote session probably shouldn't be shared across threads, so those runs keep listing the target in order. The lister is created lazily on the first folder listed this way and then reused, which means runs that never pair pay nothing.

I'll split the flag computation out so both paths use the same flags. ListTarget gets an `aside` argument. When it is set, ListTarget waits for the lister's result instead of listing. Any failure still goes through the same error loop, and retries happen on this thread. One edge case: if ListSource fails or the run is cancelled, I must still Wait on the lister before returning, or m_dstList could be written while the next folder uses it. The cancel pointer is shared, so a cancel stops both reads. Tests should check that pairing results match the sequential order, that a missing target folder still counts all files as new, and that cancelling mid-source leaves no listing running.